The messages this file produces when a file cannot be opened in a given mode, or when fewer bytes are read or written than wanted, are kept only inside this file. The rest of the XML reading code, including its English rendering of failure reports, cannot reach them. These texts should live with the program's other XML messages so there is one place for them, while the wording users see stays the same.

Right now this file defines five private constants in its anonymous namespace: CANNOT_OPEN, IN_MODE, WANTED_READ, WANTED_WRITE and MANAGED. They are single-byte Windows-1251 text, and the code that reports open failures and short reads or writes strings them together. The reader is starting to turn a failed load into a one-line summary. When no parser check caused the failure, it runs the report through XmlMessages::InEnglish, and a report from opening the file probably contains exactly these texts. Only texts that belong to XmlMessages can probably be rendered that way, so copies kept here would be left out or would drift.

I plan to move the five texts into XmlMessages unchanged and pull them in here with using-declarations. That way every call site in this file, and the CountText helper, keeps working with no edits. I don't want to duplicate them in a translation table, because that leaves two copies of the same bytes. I still need to check that the moved constants keep the same type and bytes, so that concatenations still build the same text. I also need to check that including core/XmlMessages.h here creates no include cycle. A test should confirm that the open and short-transfer messages come out byte-for-byte as before, and that the English rendering handles them.